In the jump log, two jumps that share a title (for example, two jumps with the same number, zone and conditions in a hand-edited profile) show up as one title. Picking either row shows the later jump, so the earlier one can't be viewed. Each row should select its own jump.

In FillJumpList each jump's title comes from MakeJumpTitle(info), goes into the titles list, and is then used as the key in m_Titles, which maps a title to the jump's index. When two jumps produce the same title, the later assignment overwrites the earlier index. Both rows then resolve to the later jump. Titles are the only thing a selection carries back, so making each title unique is the least invasive fix. The other option would be to change how rows map to jumps, for example by row position, which reaches further into the selection code.

My plan is to add " (2)", " (3)" and so on until the title is not yet in m_Titles. Some care is needed because a real title can itself end in " (2)", such as a configuration named "No wind (2)". In that case the loop keeps counting, and a clash with that title gives "No wind (2) (2)". The test should cover both situations. It should check that every row's title in the listing is distinct, and that selecting each title shows the landing info of its own jump. I'll also keep the numbering fix on the recording side, which stops new jumps from reusing numbers in the first place.